Importing a large bill holds the entire file in memory before any checking starts, so very big exports use a lot of memory. The import should read and plan the bill as it goes, never holding it whole, with the same results as today. Date cells should parse the same way they do now, and the edge cases where that parsing could drift should be pinned down.

Today importBill calls readBillFile, which builds a complete BillTable of headers plus a list of BillRow values, and only then runs planImport over that table. Memory therefore grows with the size of the bill. I want the command to read the bill through a reader that exposes the headers up front and feeds rows to planImport as they are read. That means planning now happens while the file is being read, so the "读取" progress covers it and "检查" starts afterwards. Where a whole BillTable is still kept, as in tests, I also want its rows stored more compactly, as flat cells and not as separate row objects. Reading a row back or appending one then needs the column count. So the order-number test can no longer copy rows[0] and edit rows.last(). It has to take row 0 using the header count, set its line to 99, and append it with the same width.

Because the reading path changes, date parsing probably gets touched too, and I want its boundaries fixed by tests. Blanks around separators, a bare trailing T, and a blank before 日 should still give the date. Text after 日, a time followed by another line, nine bare digits, a three-digit month and full-width digits should all be rejected.